The updater test covering a download that fails while the Cancel question is still open depends on timing. It shortens the stall timeout to 600 ms and hopes that the stall fires during the question. That timer can run out at the wrong moment, before or after the question, and then the test fails for reasons that have nothing to do with the updater. The test should make the failure happen at a fixed point, while the question is being asked. It should still prove that the failure is reported once, the window closes, the late Yes does nothing, and a later check works.

At present the test lowers `downloadStallTimeoutMs` to 600 through the updater host. The server sends part of the file and then holds the connection open. The test waits until the progress label shows 40.00, then clicks Cancel. `SlowToAnswerCancel` keeps the question open in its own event loop until the window is gone. The stall timer is the only thing that ends the download, and it starts counting from the last data, not from the click. Whether it fires during the question depends on how long the wait for 40.00 takes and how quickly Cancel is reached. It can fire before the question opens, which probably makes the test flaky. The test also expects an exact message that includes "0.6 seconds", so the timeout detail is tied into the assertion as well.

I want the failure to happen inside the question, every time. The prompter is the one place that knows the question is open. So I will give `SlowToAnswerCancel` a `whileAsked` callback that runs after `cancelQuestions` is incremented and before its event loop starts. In the test, that callback stops the server. The held connection then breaks exactly while the question is open. I prefer this to tuning the stall timeout further, because any timeout value is still a race. With the timeout no longer needed, the host override goes away.

Breaking the connection gives an error text that probably varies by platform and network stack. So the assertion becomes: exactly one prompt, and its message starts with "The update could not be downloaded (". The full message is streamed on failure so that it can be diagnosed. The other checks stay as they are: one Cancel question, the window gone while the question was asked, no downloaded files, no desktop requests, no exit codes, and `isChecking` false afterwards.

The window pointer needs care. The window is destroyed while the test still holds it, so a raw `VelvaneUpdater*` could dangle. I will hold it in a `QPointer`. The `waitUntil` predicate will check it before reading the label, so a window that closes early makes the wait fail cleanly instead of crashing. `slow->window` takes `window.data()`.

Because the server is stopped, the final "next check works" step needs it running again. I will call `server.restart()` and offer the update again before checking. It is probably wise to re-offer after a restart rather than assume earlier answers survive it, but that needs a look at the server helper. The test should establish three things. First, a connection failure raised during the open Cancel question ends the download exactly once and reports it once. Second, the Yes that arrives after the window is gone changes nothing. Third, the updater is left able to run a fresh check.